Feature extraction for a recording can only be done by a call that also appends the result to a "feature<name>.txt" file. Other code, such as training or testing, needs the same window features as an in-memory vector, without writing files, so both paths compute identical features.

Right now extractFeatures validates the channel count, derives frames from length / channels, removes channel means, computes window variances, picks the active-window features, and then appends them to the feature file. The computation is locked inside that file-writing path. Elsewhere voteClass is also being reshaped to take a plain float pointer rather than IdentifyState, so features computed offline can be scored directly, and a RecordingSet-style header now pulls in model/features.h. These probably want this computation exposed there.

I'll move the three computation steps into a free windowFeatures(bytes, length, channels) outside the anonymous namespace, and have extractFeatures call it. This beats duplicating the pipeline in callers, which could drift. Note that the new function does no channel check: channels == 0 would divide by zero. Callers must validate, as extractFeatures still does. The header declaration still needs a check. A test should confirm windowFeatures returns exactly the values extractFeatures writes for the same input.